The chart preview wheel keeps its own copy of the wheel geometry: it completes the twelve house cusps by itself, carries its own Ascendant arrow barb angles, places house numbers with its own offset and tests glyph closeness with its own arithmetic. The main chart wheel does the same work separately, so the two can quietly drift apart whenever one is fixed. I want the preview to draw from the same shared wheel geometry as the main chart, with its output left exactly as it is today: same cusps, arrow, MC circle, house numbers and glyph stacking.

Today DisegnaAnteprima builds its cusps by hand. It copies the six computed cusps into houses 1, 2, 3, 10, 11 and 12 through the CasaDellaCuspide table, then calls CompletaCase with the ecliptic obliquity for the chart's UT Julian day and the latitude. The main wheel already gets its cusps from CuspidiComplete(tema, pos). Two routes to the same twelve numbers is exactly the kind of thing that diverges. So the preview should call CuspidiComplete as well, and Case.h and TempoSiderale.h go from its includes. I still need to check that CuspidiComplete does the same house mapping and completion as the local code, so the preview's cusps stay the same.

The local Ruota class works in radians: angolo adds the single-precision rotation to the longitude and converts, and x/y call CoordX/CoordY on that. The shared geometry in the wheel-drawing file works in degrees through PuntoPolare, which converts internally. I'll have Ruota keep its float rotation of 360 minus the Ascendant's longitude, expose it, make angolo return degrees, and build points with PuntoPolare. raggio and posiziona then take a longitude rather than a precomputed theta, which also tidies the sign, house and body loops. The sum is still float rotation plus longitude before the conversion, so positions should not move.

The Ascendant arrow is the clearest duplicate: the preview has FrecciaSinistra and FrecciaDestra, and the main wheel has kBarbaSinistra and kBarbaDestra with the same values. I'm moving the main wheel's barb routine into the shared file as FrecciaAscendente, taking the end point, length and angle in degrees, and the preview calls it at RaggioAngoli with FrecciaAsc. That is better than leaving one set of constants in the preview and importing the other. The shadow-arc constants, the wheel's point list and the glyph stack move into the shared file in the same pass (OmbraAnello, PuntiRuotaTema, PilaGlifi), because the main wheel's own file no longer holds them.

House numbers currently go at RaggioCase on the midpoint from PuntoMedio with mode 0, moved up and left by 70. PosizioneNumeroCasa computes exactly that: PuntoPolare at rotation plus PuntoMedio(a, b, modo), minus 70 on both axes. So I pass Cx, Cy, RaggioCase, ruota.rotazione(), the cusp and the next cusp (house 1 after 12), mode 0, and set the current position from the result. The rotation widens from float to double without changing its value, so the placement should match.

In LivelliAnteprima the hand-written test, a fabs difference below Vicinanza or above 360 minus Vicinanza, becomes Vicini with the same threshold. I need to confirm Vicini uses the same strict comparisons at both ends so that a pair exactly 9 degrees apart still doesn't stack. The clamp constant becomes LivelloMassimoAnteprima, probably because including RuotaTema.h would otherwise clash with a LivelloMassimo there. That is worth checking. std::min needs <algorithm> included explicitly.

For tests, the key point is that the preview is unchanged. Recording the canvas calls for a fixed chart before and after should give identical lines, circles, print positions and text. Cases worth covering are an Ascendant near 0° so the rotation is near 360, a house whose midpoint wraps across 0°, and bodies exactly 9° apart and just under, on both sides of the 0° boundary, with five or more bodies close together to confirm levels stop at 4.